The quiz pairing screen carries its own private helper for writing a string into the console one cell at a time with a given attribute. Other screen code in the project, such as the field editor, writes text the same way with its own copy of the loop. These duplicated copies can drift apart, and each module ends up redefining a basic screen operation. The pairing screen should write its labels, questions and answers through the shared screen text facility instead. What appears on screen, in which colours and at which positions, must stay exactly the same.

Right now the file defines a local `put(con, x, y, text, attr)` in its anonymous helpers. It walks the string and calls `con.put` for each character at `x + i`, casting the char to `std::uint8_t` and using the attribute passed in. The quiz screen calls it from `draw_entries`, `draw_labels` and `make_pair` to lay out the " A."-style labels from `label_text`, the question and answer texts, and the blinking `chosen_question` and `answered_question` states.

The field editor has a nearly identical `put_text` that uses `con.attribute()`. That one is being turned into a thin wrapper over `screen::put_text(con, x, y, text, attr)` in the screen text module, so the screen library now owns the attributed form. My plan is to delete the local `put` and call `screen::put_text` at every site with the same arguments. I am not adding a wrapper here. There is no default attribute to hide, so a local alias would just bring the duplication back.

The main risk is a behaviour difference. I need to check that `screen::put_text` does the same per-character `con.put`, with the same unsigned cast, so characters above 127 keep their code points. It should also not clip or pad at the row end in a way the old loop did not, because answer texts are written at `text_column` and the test fixture reads columns 14 to 63. Call order matters in `make_pair`. The question is first redrawn blinking and then repainted as answered, and the label is restored to `question_label` before `choose_answer`. The calls keep their order, so that sequence is unchanged. The file still needs the screen text header included. It probably is already, or comes in through the console header, but I should confirm that.

Existing quiz tests read the page through `read_page`, which now uses the shared `row_text` and `cell_at` helpers. Those tests should still pass without edits. A useful extra check would pin the attribute of a chosen question cell (0x80 with colour 1,7) and of an answered one, so a regression in the shared function shows up here.